The warning logged when a directory cannot be watched claims "each user may hold N watches", but N is only the value of /proc/sys/fs/inotify/max_user_watches. Inside a user namespace a lower limit can apply, so the claim can mislead whoever diagnoses missing change reports. The message should state only what is known.

When AddWatch fails with something other than ENOENT or ENOTDIR, it skips the directory. This happens during the initial walk only for EACCES; at other times it happens for any error. It logs a warning with the error text, then "Each user may hold" WatchLimit() "watches (/proc/sys/fs/inotify/max_user_watches)", then how many directories this watcher holds below root_. WatchLimit() probably reads that sysctl. A user namespace can impose its own cap through /proc/sys/user/max_inotify_watches, so the figure is not necessarily what the user may actually hold. I am rewording the warning to say that watches per user are limited by that file and to give its value in parentheses. That way the number is tied to its source and no longer presented as the effective limit. I am keeping the file path and the watch count in the text.

The test I am adding does this in a child process. It calls unshare(CLONE_NEWUSER) and sets max_inotify_watches to 3, and it skips with status 77 when namespaces are unavailable. The root, "sub" and "new1" use the three watches, so "new2" fails. The test pins down three things. Exactly one warning is logged, and it names "/new2 ", "No space left on device", the sysctl path and " 3 directories". Changes in new1 and sub are still reported.